The officer list in the main window cannot remove officers. A user should be able to select one or more officers and delete them with the Delete key or the list's context menu. The action must be enabled only when something is selected, and it must stay correct after opening a file and after undo or redo.

Today refreshNameList lazily creates a QStringListModel, sets it on nameListView, and then replaces its string list. Nothing reacts to selection, and opening a file only clears the undo stack, updates the title and reports the count. The new remove action starts disabled. Its enabled state has to follow the list's selection. The selection model exists only once the model has been set, so I connect selectionChanged to updateRemoveAction right after setModel, in the one place the model is first created. Replacing the string list drops the selection without a selectionChanged I can rely on, so refreshNameList also calls updateRemoveAction itself.

After an open, the records are replaced wholesale. There I call recordsChanged, the same hook used after commits and undo steps. It updates the remove action and refreshes a visible family tree. Tests should check several things. Delete does nothing without a selection. The action disables after open and after removal. Undo restores the officers, and the tree follows each change.